While a track plays, the seek knob is only redrawn when the page is polled. The current check says only whether some seek slider exists and playback is running, and says nothing about when the knob will next move. So the loop either wakes far more often than the knob moves, wasting work, or lags behind it. The loop should be able to sleep until the seek knob will actually move by a pixel.

Today Page::follows_playback reports only that a seek slider exists and playback is playing. Whoever drives the loop has to pick a fixed poll rate. The knob moves once per pixel of travel, and for a long track on a narrow slider that can be seconds apart. I want the slider to answer a narrower question. Given the fraction now and the track length in milliseconds, how long until show_fraction puts the knob on the next pixel? show_fraction rounds, so the knob leaves pixel p when fraction times range reaches p + 0.5. I compute the next half-pixel edge from the current travelled distance, convert the gap to milliseconds and round up. It returns nullopt when there is no travel, no length, or fraction is already at 1. Page then takes the soonest step over its seek sliders and adds a margin, because the engine's reported position moves in buffer-sized steps. When the length is unknown, Page falls back to the given poll.

The tests must pin the boundary in terms of the knob's real behaviour, not the formula. One millisecond past the wait the position must be one pixel further. Two milliseconds before it, the knob must still sit where it was, which allows for float blur at the edge. I sweep fractions across lengths up to ten minutes, where float fractions still resolve a millisecond. I also check nullopt at the end and for a knob as wide as the track.